The sockunion text-form test frees the string from sockunion_to_strdup under memory type 0. That string is about to be accounted under its own sockunion string type. The test should free it with that same type, so the per-type accounting stays balanced and leak checks stay meaningful.

Right now sockunion_to_strdup returns mfh_strdup(0, text). The TextForms test frees both duplicated strings with pal_mem_free(0, dup): one for the "255.255.255.255" case and one for the empty string from the other family. I'm moving the allocator to MTYPE_SOCKUNION_STR, in the same sweep that replaces 0 and local zero constants elsewhere, such as the zlog facility, the parser utils ranges and arrays, and the CLI completion words. If the test keeps freeing with 0, the allocation and release land in different buckets. Any per-type counter would then drift or flag a mismatch.

The fix is to free with the same type the allocator now uses. I won't add a local zero constant or a test helper, because the whole point is matching types on both sides. The test file probably needs memory_types.h for the constant unless some existing include already brings it in, and that still needs a look. The test should pin down that both strings, the empty one included, come back through the typed free.